The Type-right's 128 x 28 LCD appears as a tiny strip in the main window at every scale setting. It should be shown twice as large as other machines' pictures at the same setting. The pointer magnifier and the full-screen scale choice should follow the enlarged picture. Screenshots should still be saved at the LCD's own 128 x 28 size, and other machines such as the Arcadia should look exactly as they do now. Switching machines keeps the same window, so its drive buttons should also keep up with each new machine, showing "00" for each present drive.

Today the plotter's scale() simply returns display_scale clamped to 1–6. The kinds table is a fixed twelve-row array, one row for each scale and stretch pair. The row filter, the magnifier's pointer_view, the scanline check and the window's resize handling all read display_scale directly. So one user setting sets the host pixel size of every guest pixel, and a machine has no way to ask for a larger picture. That is why the Type-right's short LCD looks cramped.

I don't want to change display_scale for the Type-right. It is the user's setting: the Graphics menu writes it, it is saved, and every other machine shares it. Instead, the machine view gets a picture_zoom, set to 2 for the Type-right. The picture scale becomes the setting times that zoom. Everything that plots or measures the picture then asks for display_picture_scale() instead of display_scale. The kinds table turns into an index_sequence-built array reaching up to DISPLAY_MAX_PICTURE_SCALE, so larger picture scales have plotters.

zoom_at drops back to no zoom when the product would pass that maximum or when the zoomed picture would have more rows than display_rows holds. The tests expect the LCD doubled even at scale 6, so the maximum and the buffer probably have to allow it there. Scale 1 still has no scanline plotters. With zoom, though, a scale-1 setting yields picture scale 2, so the scanline and filter checks must use the picture scale as well.

The resize handler, new_size, has to grow the setting by the zoomed guest height, or one drag would jump two picture steps. The magnifier's zx and zy derive from the picture scale, giving 4 at scale 1 for the LCD. The window is kept across machine switches, and the new picture sits centred in the display gadget, so display_rect can no longer be captured only in gui_open_main_window. I'm moving that capture into gui_display_rect_refresh and calling it on every gui_main_window_events pass. The headless gui_gadget_rect must report the attached picture's centred rectangle, as the desktop does, or pointer mapping in tests won't match.

The tests pin this down in four ways. A helper compares the shown picture block by block against guest_frame through the colour table. The Arcadia must show 2 x 1 blocks. The Type-right must show 2 x 2 blocks after its power-on asterisks, then 2s x 2s blocks with a 256·s wide gadget for each scale picked through the MENU command. SAVEPNG must still write 128 x 28 with the frame's own pixels.

A magnifier test moves the pointer to host pixel (101, 21) with Ctrl and Shift held. That should map to guest pixel (50, 10) with a one-pixel offset. The test renders the expected view with zoom 4 and checks that it holds some lit pixels. A full-screen test at 1280 x 1024 expects scale 5, because 128 x 2 x 5 is 1280. It then restores the screen size and the mode.

I'm also strengthening the drive-button test. It runs the machine sequence through both the memory-map switch and the port's SETMACHINE. It asserts that the window handle is unchanged and that each drive's text is "00" when present and "--" when absent, not just its disabled state. That catches buttons built for the first machine that never follow the new one.